Several show tests each build the same kind of show for a test night with their own local helper: a name of "Alpha Weekly", a show type, a broadcast, a capacity, a hire cost and five matches. Some also repeat a booked-show fixture that writes a five-match card. The copies have drifted. One sets the hire cost to eight times the capacity, others default it to zero or leave it out, and one skips the broadcast entirely. The show-night tests should build their shows from one shared helper, so every test describes the same night the same way and a change to how a show is set up lands in one place.

The show-night test file has its own `show_of` helper. It fills an `rv::ShowContext` with the name "Alpha Weekly", the given type and broadcast, `televised` set whenever the broadcast is not "House", regular slot 0, the given capacity (5000 by default) and five matches. It also quietly sets `hire_cost` to `capacity * 8`. The sibling files carry near-copies called `night`. One takes an optional hire cost that defaults to zero, one has no hire cost at all, and one takes only a type. Two other files each repeat a `BookedShow` fixture for Harbour Hall, with capacity 400 and hire 3200, plus a card builder. I am folding all of these into one shared `rvtest::night` and a `BookedNight` fixture in `support/shownight.h`.

The real hazard is the hidden hire cost in `show_of`. Once the files share one `night`, the hire cost must be an explicit argument. If it were derived from capacity, the cost-step tests that expect a zero hire would break. So in this file, wherever the hire matters I pass it in. In the first costs check, `pay_show_costs` expects 1250000 + 3200 for a 400-seat house show, so that call becomes `night(primary, "House", 400, 3200)`. The big-show call uses capacity 0, so its hire was already 0 and the expected 500 + 1000000 holds without an argument.

The remaining calls go through `take_show_money`, `show_score`, `overall_rating`, `apply_overall_rating` and `take_turns`. There the hire cost probably plays no part. The gate test relies on a hall of 300 selling out against 320 would-be fans, and that is capacity, not hire. I should still confirm that `take_show_money` never touches `hire_cost` before trusting it. The one-argument calls such as `night(ShowType::secondary)` used to get "House" and 5000 seats. Whatever defaults the shared `night` takes need checking against the televised-rating and score expectations in this file. That matters most because the old single-argument `night` elsewhere left broadcast and capacity unset. The televised cases pass "TV" explicitly, so those are fine.

I prefer one shared header over keeping the richest local copy and pointing the other files at it. Test files should not include each other, and the fixtures already want `TempDir`, `Home`, `Game` and `book_card_file`. These belong with the existing `support/world.h` helpers. Each file then keeps a one-line `using rvtest::night;`, so its call sites read as before. The run test aliases `ShowRunTest` to the fixture, and the takings preview derives from it. The preview's `card()` becomes `booking()`. The default pairs and the optional caged count carry over from the run test's version. The grand-melee test builds its own five records, and those can share a `match_record` helper instead of filling fields by hand.

Other files need the same treatment: the takings test, the cost test, the star-power test and the run test. Each drops its copy and its now-unused includes of `cardfile.h` and `runshow.h` where only the fixture needed them. The shared header has to provide those includes itself.

Nothing here changes game behaviour, so the test for this work is that every existing expectation passes unchanged with the shared builder. That covers the exact balance movement of 1250000 + 3200, the "300 (Sell-Out)" attendance text, the 2.6 rating, the score of 22 and then 41, and the overall rating of 78 before star power and 53 after. If any of these moves, the shared defaults differ from what `show_of` gave. The fix then is an explicit argument at that call, not a change to the expected number.